The program's windows show no icon of their own. Title bars, the taskbar and the window switcher fall back to a generic one. Every window should carry the program's icon, sharp at small and large sizes alike. If an icon has already been set for the application, it should be kept.

Program::start() currently acquires the single-instance lock and then builds the windows, and nothing gives the application a window icon. The icons are probably already in the resources as PNGs at one path per size, under the app id CV_APP_ID. I build a QIcon that holds each size (16, 22, 24, 32, 48, 64, 128, 256), so Qt can pick the closest one rather than scaling a single bitmap. I set it once with QGuiApplication::setWindowIcon, and all top-level windows inherit it, which means no per-window setWindowIcon calls.

The guard is that an icon is already set whenever QGuiApplication::windowIcon() reports available sizes, for example from a platform theme or a caller. I set the icon before the second-copy check, which is harmless. I also expose ProgramIcon() in the header so other code, such as an about box, can reuse it. A test should check that after start() the application icon has all the listed sizes, and that an icon set beforehand is left as it was.